A document under the 16 MB size limit can still freeze the editor if it has a huge number of short lines. Opening such a file should be refused with a clear reason, just as an oversized file is. Failure wording and the check for a sealed file's first bytes should be shared instead of living inside the document reader.

Right now the only guard is kLargestDocumentFile: reading stops one byte past 16 MB, sized to the editor's rate of about a second per 16 MB. Line count costs time too, at about a second per 250,000 lines. A file full of short lines can pass the byte check and still stall the window for seconds. I'll add a second bound, kMostDocumentLines at 250'000. It has to be counted once the text is decoded, because plain, encrypted and sealed documents only show their real lines after decoding. How that refusal reaches the writer, and what it reads like, still needs a look in the callers. One edge to settle is whether a trailing newline counts as a line. The tests should pin exactly how text at the limit and one line past it is treated.

Along the way, readFailureReason moves out of this file's anonymous namespace into core, so other readers can give the same words. The comment on reason then just points there. fileStartsSealed is raw POSIX code (open with O_NONBLOCK, fstat, read) wedged into the document layer. I'm replacing it with a platform helper that returns a regular file's first bytes, and callers apply startsSealed themselves. Its tests cover a regular file, a shorter one, a link, a missing path, a folder and a FIFO with no writer, which must return nothing without blocking.